In the skeleton editor, the mouse wheel does nothing over the view, so the only way to zoom is the slider. Wheel notches should step the zoom the way the slider does, clamped and snapped to its range, and zoom around the point under the mouse.

The view math already maps a slider value to a zoom with ZoomForSliderValue, snaps it with SnapZoomSliderValue, and moves the origin while dragging with DraggedOrigin. There is nothing that turns wheel notches into a slider value, or that keeps the skeleton point under the cursor fixed when the zoom changes. I want the wheel to move the slider's own value rather than scaling the zoom by itself. That way the slider, the snapping near 33 and the kMinZoom floor stay consistent, and the slider knob follows. So I step by kZoomWheelStep per notch, clamp between kMinZoomSliderValue and kZoomSliderMaximum, then snap. I compute in long because a huge notch count must not overflow.

For the origin, the mouse's offset from it scales by newZoom/zoom. A zero or negative zoom leaves the origin unchanged instead of dividing by it. The view's wheel handler writes the slider's d2, the zoom and the origin. Tests should cover clamping at 7 and 100, snapping to 33, and that the point under the mouse keeps its place.